When a script drops an animation while a callback still holds it alive, the animation lingers. It stays painted on the background and stays in the list of running animations, and its frame sounds keep playing and calling back into it until the hold ends. A dropped animation should vanish from the stage, and its sounds should fall silent, at the moment it is dropped.

Today a step holds its animation through `StepGuard`, which pairs a raw pointer with an `OMKeepAlive`. `SoundRecord::player` is a raw pointer too. Leaving the stage happens only in `~OMAnimation` and `~RAnimation`, through `unstamp()` and `allAnimations().remove(this)`. So an animation dropped from inside a step or a sound callback stays stamped, listed and wired to its sounds until the last hold lets go. I'll override `dropWhileHeld` and move the stage and sound teardown into one routine, `leaveStageAndSounds`, guarded by a `left_` flag. Both the drop and the destructor call it, so it runs once whichever comes first. `player` and the guard's pointer become `OMRef<OMAnimation>`, which probably reads as null once the target is dropped. `destroyed()` then just tests the ref, and `currentAnimation()` no longer needs its separate check. Comparisons against `this` go through `address()`.

The sound records must stay in `sounds_`, since code may be walking them when the drop happens. Each record this animation plays has its started and finished links cleared and its `player` emptied, so clones sharing a record stop calling it. A record held by no one else has its sound dropped in place. A test should drop an animation from a frame or sound callback. It should then check that the animation is off the list and unstamped, that `currentAnimation()` returns null and the sounds are silenced, and that the later destructor does not repeat the teardown.